PDF export of a full plate sheet writes every hole as its own four-curve ellipse path inline in the page content. A plate with thousands of holes therefore produces megabytes of drawing. Pictures are also carried per page rather than by the document. Export should write each ellipse size only once, so that files of large plates stay small and quick to produce, and the result on the page should look the same.

Today PdfCanvas::Ellipse computes the centre and radii and writes the point where the outline starts, then four cubic Béziers using kQuarterCircle, with coordinates rounded to tenths. It leaves the path open so the stroke gathers with the lines. Images are collected in m_pictures, and the writer hands them to PdfDocument::AddPage, where they are named /Im0, /Im1 and so on. A plate repeats a few dozen hole sizes thousands of times, so most of those curves are duplicates. I'll give the canvas a reference to the PdfDocument. The document writes one form XObject per width and height, centred on the origin, keeps it in a map, and hands back its name. Ellipse then ends the open path and emits a q ... cm /E.. Do Q translated to the centre.

The form has to be drawn in page units, so the current pen width carries through. Its BBox is huge because it only clips. Pictures move to the document in the same way, so AddPage takes only the content. Resources become one shared object, so names must stay unique across pages. The writer's NewPage and EndPage need updating to match. Tests should check two things. A repeated size must produce only one form. A new size must produce another form, and its curve points must match the earlier tenths.